The grid's in-place incremental search, and the selection and filter helpers, depend on friend access to the grid's private members: the search reads its data link field and a timer ID the grid owns. I want these helpers to work only through what the grid openly offers, so its internals can change without breaking them, while search and its timeout behave exactly as before.

Right now TGridInplaceSearchEh reads grid_.dataLink_ directly in FindSearchedRecord. StopSearchTimer and RestartSearchTimer pass grid_.SearchTimerId, a private static constant of TCustomDBGridEh, to KillTimer and SetTimer. All of that needs the friend declaration for TGridInplaceSearchEh. The timer ID really belongs to the search, so I'll move it onto the search class as a public constant. Dispatch's WM_TIMER case can compare WParam against it, which means the grid's source has to include the search header. For the dataset I'll go through the grid's DataLink() accessor instead of the field. Simply widening the private members would leak more than needed.

The new constant must keep a value different from ScrollTimerId, or WM_TIMER would end the search when auto-scrolling ticks. With that done I can drop the friend declarations for the search, TDBGridEhSelection and TSTDBGridEhFilter. RefreshEditors moves to the section those classes can reach; I still need to check what else the two of them relied on. Tests should cover three things: search still finds and positions records, the timeout still ends the search, and the scroll timer is unaffected.